Every frame of an animation currently lasts the same time, set by the frame-time field, so a pause or a held pose can only be made by copying frames. I want to give one frame, or a range of frames, a duration of its own through a dialog. A duration of 0 should return those frames to the frame time. Durations must stay with their frames through insert, duplicate, move, delete and undo/redo. The status bar should show how long the current frame lasts and say when that time was set on the frame. In-window playback and the 3D preview should both honour these durations.

Today the editor's test tables describe an animation as hex frames parted by blanks, followed by "@" and the current index. Nothing in that form can show that a frame lasts longer than the others. RunStep knows toggles, strokes and the named frame operations, but it has no way to set a duration. The status-bar test expects "100 мс" by default and "40 мс" after typing 40 into FrameTimeField, so it reports the raw field value. The RunPreview hook the preview test replaces takes the byte buffer and a single delay, so every frame gets the same treatment.

The model work, per-frame durations in FrameStore with FollowsFrameTime as the "no own duration" value, is covered by its own tests. The playback tests cover the timer. This file has to check the editor side. I will extend Written so that a frame with its own duration gets ":ms" after its hex. Frames that follow the frame time keep the old form, so every existing row still reads the same. That choice beats adding a separate durations column to the sequence table, because the existing rows stay untouched.

For the step, I will have "duration FIRST LAST MS" queue a FrameDurationChoice on the scripted dialogs and then call Edits.SetFrameDuration. That drives the same dialog path a user takes. Frames are counted from 1, matching what the dialog shows. MS = 0 means "follow the frame time again". ScriptedDialogs probably needs a DurationAnswers queue and a Durations record of what each dialog was offered, so the test can check the preset as well as the answer.

The rows need to pin down several cases. A range set on frames 1–2 undoes and redoes as a single step. Duplicate copies the duration, and so do moving a frame earlier and deleting then undoing. A frame inserted next to a timed one follows the frame time and does not inherit its neighbour's duration. Deleting the only frame leaves an empty frame with no duration, and undo brings the duration back. Setting 0 on one frame of a timed range clears just that frame. Setting a duration a frame already has is no undo step, so the following undo removes the earlier setting. The long round-trip sequence also gets two duration steps. After undoing everything, besides matching the bytes and a clean history, the store must report no own durations at all, so nothing is left behind in it.

In the status bar, the frame time now reads as the playback period and not the field value: 105 мс by default and 45 мс once the field holds 40, which matches the delay of 45 the preview test already expects. A frame with its own duration shows "250 мс (задана)", and moving to another frame shows the period again. The dialog's preset has to be the current frame as both ends of the range, with that frame's duration (0 when it follows the frame time). The dialog also gets the frame count and the period. The test checks this against the first and last dialogs recorded.

Finally, RunPreview gains a span of FrameDuration between the buffer and the delay. The frame-viewer test's lambda has to take the new parameter, even though it ignores it. The preview test elsewhere checks that the span is empty when no frame has its own duration.